Loading a large definition file costs more than it should. The key lookup table allocates memory for every key it holds, so a file of ten thousand keys triggers ten thousand small allocations before any lookup happens. I want the reader's key index to scale without that per-key cost. Lookups must behave exactly as now: every key is found with its value, and absent keys stay absent. The in-place parser also needs stronger evidence that odd input, especially backslash continuations and stray line ends, never yields an empty key, a key containing blanks or "=", or a value containing a newline.

Today `StaticAcdRead` keeps its entries in a vector. It indexes them with a `std::unordered_map<std::string_view, std::size_t>` whose keys are views into the entries' keys. Every insertion into that map allocates a node. I want to replace it with a small open-addressing table, `Sfp_ACD::KeyIndex`, held in one vector of slots. The table is a power of two in size and stays at most half full. Each slot stores the view, its hash and a position, where `kNone` marks a free slot. Like the map, it holds only views, so the caller must keep the key characters alive and unchanged. The entries already do this. A `reserve` lets the reader size the table once when it knows the key count. I prefer this over keeping the map and calling its `reserve`, because that still allocates one node per key.

`insert` has to keep the map's semantics, because `Upsert` relies on them. When the key is already present, it returns the existing position and false, and it leaves the stored position unchanged. While I am here, I am moving the in-place parser out of the class into a free `ParseInPlace`. It returns key/value pointers in file order and NUL-terminates both where they sit. It joins continuation lines by moving each one down over the trailing backslash. The joined value is never longer than its source lines, so the move cannot overrun. The edge cases are: a line starting with "=" names no key; an empty value does not pull in a continuation; and a continuation at end of text simply stops.

The tests should pin these points down. The large-file test currently checks only the first and last key through `GetStringByKey`. It should look up all ten thousand keys through `getkeyeddata` and compare each value, and confirm that `KEY_10000` returns null. That exercises the table across many growths. A direct `KeyIndex` test should:
- check that lookups fail on an empty index;
- insert a thousand keys, each reported as added;
- re-insert `k7` at a different position and expect position 7 with false;
- find every key at its position;
- get `kNone` for `k1000` and for the empty string.

For the parser I want a seeded random test, so it is reproducible. It builds 500 short texts, from 0 to 40 characters, over an alphabet of backslash, CR, LF, space, tab, "=", "#" and two letters. Each text is written to a temp file and read with `StaticAcdRead`. The test asserts that `IsValid()` agrees with `size() > 0`. It also asserts that every key is non-empty and contains no space, tab, "=" or newline, and that no value contains a newline. These are the invariants the parser must hold whatever the input.

The header also has to drop `<unordered_map>` and declare a destructor on `StaticAcdRead`. The test file needs `<random>` and `<vector>`.